Text assigned to a sized string field such as Remarks is cut to the field's size by counting 16-bit units rather than characters. A character outside the basic plane at the cut point gets split in half, and such characters use two slots each. The size should count whole characters. The stored value should match what the field displays.

Today the "string cut to size" case only exercises plain ASCII: 260 'r' become 200. Remarks probably holds 200, and the truncation probably works on QString length, which counts UTF-16 code units. A character like U+1F600 is a surrogate pair, so it counts as two. Cutting at 200 units after 199 'r' would leave a lone high surrogate. A string of emoji would also fit only half as many characters as the field allows. I want the limit measured in code points, and the cut placed on a code point boundary so a pair is never split. Checking only isHighSurrogate at the boundary is not enough, because the count itself has to change. I'll make the truncation code walk code points and still needs a look for any other place that sizes strings the same way.

The tests should pin two things. First, 199 'r' plus an emoji plus "tail" keeps the emoji whole and drops "tail". Second, 150 'r' plus 60 emoji keeps exactly 50 emoji, since each counts once. Both cases should hold on display and after the record is posted. So for Remarks I'll also read the stored column back with a scalar query and compare it to the shown text. That catches the database layer cutting or mangling the value differently.